Today the answer history (its file, SQLite and the worker thread) starts as soon as the main window shows, even in a run where no answer is ever judged. That costs startup work and memory for nothing. The history should start only when it is first needed: an exercise started, the statistics opened, or the history menu filled.

In RunLadoton a zero-delay QTimer calls history.OpenFromEnvironment() once the event loop starts, so a run that only opens the window and closes it still loads SQLite and the worker. I want the history to read the environment up front but defer Open until first use. So THistory needs a deferred variant that records what to open (or "off"), plus an EnsureOpen that opens it once. Record calls EnsureOpen itself while recording is on, which makes correctness not depend on every caller remembering. The main window also calls it on Start, so the file opens while the question plays rather than at the first answer, and before statistics or the menu read the path. With that, the timer and the QTimer include go from this function.

Edge cases: "off" must set off_ without leaving a pending open. An explicit Open must clear any pending one. The destructor on a never-opened history should have nothing to flush. Probably other callers of Path() or Available() still need a look. A test should show that after the deferred call the file does not exist and Available() is false, and that one Record then stores exactly one row.